The day view and the phone agenda each draw a scheduled occurrence row by hand. Each has its own copy of the badge, title, subtitle, pill and amount code, and its own `faded` helper. The two copies already differ in small ways: opacity for paid rows, subtitle colour, pill spacing, and whether pills drop out when space is tight. Any fix to one row has to be repeated in the other. I want one shared way to draw an occurrence row, so both views look consistent and stay that way. Each view should keep its own geometry and sizes.

Right now `drawDayViewRow` does all of its own content drawing. It draws the hover or accent background, then the icon badge tinted with `transactionColor`. It draws the semibold title, elided to `nameWidth`, in `slotChart10` for adjustments and `slotText` otherwise. It draws a subtitle from `transactionSubtitle` with the transfer word enabled, coloured `slotTextSecondary`. It then places a "✓ Paid" pill and an "Adjusted" pill after the measured subtitle. Last comes the amount: either a "⇄" unsigned figure in tertiary text for account-badge transactions, or a signed figure in success or danger colour. Every colour of the badge, title, subtitle and amount goes through a file-local `faded`, with opacity 0.6 for paid rows. The agenda row in the phone calendar carries a near copy of this with opacity 0.65, a tertiary subtitle colour, tighter pill spacing, and a check that drops pills where they don't fit.

The duplication is the problem. Each copy defines `faded` and repeats the `0.004` tolerance for "adjusted", which the ledger line and the search table also spell out. I'll move row drawing into a new `occurrence_row.h` with `drawOccurrenceRow(state, e, layout)`. The layout struct carries the rects and sizes that genuinely differ between callers: badge, title, subtitle and amount boxes, text sizes, the subtitle width passed to `transactionSubtitle`, `transferWord`, the subtitle colour, pill gap and spacing, and opacity. I considered a parameterless helper with a per-view enum, but that would hide layout constants inside the helper. The calling file already owns `kBadgeLeftDp`, `kRowTitleTopDp` and the rest, so the geometry should stay there as designated initialisers.

The same pass puts the adjustment tolerance into `isAdjustedAmount` in `model/occurrences.h`, so "adjusted" means one thing everywhere. The ledger line and search row switch to it as well. In this file, `faded` disappears because nothing local uses it any more. The background fill and the balance column stay here, because they belong to the day view rather than to the occurrence itself.

The values must carry over exactly. `nameWidth` keeps its current formula. The subtitle width is still `nameWidth` minus `kPillRoomDp`, floored at zero. Pill gap is `kSpaceBase` and pill spacing `kSpaceSmall`. The amount box still starts at `rect.x + rect.w - balanceColumn - column` and is `kAmountWDp` wide, and opacity stays 0.6 for paid rows. The day view never had the agenda's fit check on pills. The helper must not impose that check here unless the day view asks for it. That part of the agenda's behaviour still needs a look, so I can see how the layout expresses it (probably a pill limit the day view leaves off).

Edge cases to keep intact: an empty or very narrow `nameWidth` must still yield zero-width text rather than negative rects. A transaction that is both paid and adjusted must show both pills, in that order, separated by the pill spacing. Account-badge transactions must keep the "⇄" prefix with the absolute amount, not the signed one. Adjustment transactions must keep the chart colour for the title.

For tests, I would pin `isAdjustedAmount` at its boundary: a difference of exactly 0.004 counts as not adjusted, slightly above it counts as adjusted, and the sign of the difference doesn't matter. For drawing, the useful check is a snapshot or draw-command comparison of a day-view row before and after. It should cover paid, adjusted, transfer and plain cases at a couple of widths, confirming identical positions, colours and alphas. A matching check should run on the agenda row with its 0.65 opacity and pill-dropping behaviour.